The main window builds and runs the library's category bar by hand. It sizes the grid, writes the heading and every count row, lays out the bar, its outline shape and the grid, and wires the grid's click and selection signals itself. That detail clutters the window class and exposes the bar's inner grid as a public member. The category bar should be a self-contained page piece with its own formatting, counting display, placement and "category chosen" notification. Filtering, counts, layout and hover behaviour must stay as they are today.

Right now Form_Principal owns three raw pieces of the sidebar: Barra_Lateral as a plain QWidget, the Lista_Categorias grid and the Shape_Lista outline. Formatar_Lista_Categorias sets 20 rows and 2 columns, writes the title, hides column 0 and widens column 1, and fills the "all" row and the per-category rows with zero counts. Preenche_Lista_Categorias counts through countCategories and writes each row's text, but only when it differs from what the cell already holds, because a written cell repaints and most saves move no count. The window also hooks the grid's Click and SelChange signals. The SelChange handler filters only when the left button isn't down, so a mouse click filters once on release. It hooks MouseMove as well, to reset the hover pictures.

I'm moving all of that into a CategoryBar class that keeps the grid and shape private. Barra_Lateral becomes a CategoryBar* and stays under that name, so the call sites are easy to follow. The window still reads the language texts and does the counting, since those depend on MSFlexGrid1. It then hands the "all" text, the category texts and the counts to showCounts. I want to keep the count logic in the window and not give the bar a reference to the master grid, because the bar only needs to display values. The write-only-if-changed check has to move into showCounts, or star clicks start repainting the bar again. Lista_Categorias_Click reads selectedRow(), and the row meanings stay the same: 1 is all films and 2 to 19 are categories. layOutList calls place() with the same rectangle. The connections use categoryChosen and pointerMoved instead of the raw grid signals, so the release-only click filtering now has to live inside the bar.

Every caller of Formatar_Lista_Categorias, in Form_Load, the cleared host hook and the empty-library branch, now goes through Barra_Lateral. The header loses the old declaration, the Lista_Categorias and Shape_Lista members, and gains the include.

Tests and the benchmark reached w->Lista_Categorias directly. They should now find the grid by its object name, "Lista_Categorias", so CategoryBar must keep that name on its grid. The existing tests should still pin down several things: clicking row 2 filters to the right films, the counts in the chosen language, search combined with a category click, and every heading fitting its column in every language.